Several test and benchmark sources are laid out unevenly. Some long string arguments and initializers are wrapped by hand in ways the project's formatter would not produce, so running the formatter gives noisy, unrelated churn in later reviews. The sources should match the formatter's output exactly, with no change to what any test checks.

In the dispatcher test for print argument decoding, the table of cases mixes two layouts. Most entries put the JSON input on one line and the expected rejection on the next. A few, like the empty object, the array `[1, 2]` and `{"connexionType": "none"}`, keep the input and the first fragment of the rejection on the same line, with the second fragment hanging under it. The other files have the same kind of drift: hand-wrapped concatenations, over-wrapped braced initializers, and stray blank lines at the start of test bodies. The likely cause is that the formatter configuration and the code got out of step.

I want the result to be what the formatter produces, not a layout I choose by hand. So for those table entries the rejection string moves onto its own lines while staying split into the same adjacent literals. The concatenated text has to stay byte-for-byte identical, because each test compares the message exactly. That includes the space before each break, as in "missing " followed by "required key connexionType". The behaviour is unchanged, so no new test is needed. The check is that the existing suites and the benchmark still build and pass, and that running the formatter again leaves these files untouched.